The test helper that runs a hub manager start-up to its end waits in a way that sleeps between event-loop turns. This needlessly slows every probe test. Tests should return as soon as the start-up callback fires, while keeping a generous safety limit.

Right now runToEnd calls manager.ensureRunning with a callback that sets a flag. It then asserts on QTest::qWaitFor polling that flag with a 60000 ms limit. qWaitFor processes events and then sleeps in small slices between checks. So each start-up pays some idle latency after the callback has already fired, and that adds up across every probe test. I want the wait to end the moment the callback runs.

My plan is to spin a local QEventLoop and have the callback both set done and quit the loop. The callback might run synchronously inside ensureRunning, for example when the hub is already up. In that case quit would happen before exec and the loop would never stop, so I only enter exec if done is still false. A QTimer::singleShot on the loop keeps the generous 60000 ms bound, and ASSERT_TRUE(done) afterwards still fails the test if the callback never comes. This needs the QEventLoop and QTimer includes. The existing tests exercise it, and a synchronous-callback path should not hang.